The test that checks a register's Delete button is off on a blank new record does not cover saving a record that was loaded. A save of a loaded record moves the screen on to a new blank one, and the Delete button should go off there too. Nothing pins this down today, so it could quietly break. The test should edit and save a loaded record, then confirm the screen is on a new record with Delete off.

Today deleteIsOffOnABlankNewRecord checks the Delete button (btnExcluir) in three places: right after opening, after loading the record with the highest key (looked up by a SELECT MAX on the first key column), and after a deletion. The comment says "after a save" too, but that probably refers to saving a fresh record, not one that was loaded. Saving a loaded record is the case most likely to leave Delete on by mistake, since the form was not on a new record until the save. So I want a step where the record is loaded, its name field is changed to "Enfermeira chefe", and btnGravar is clicked.

To load the same record again afterwards, I first keep the looked-up key in a variable instead of passing the scalar inline. After the save I check three things: the recorder's last message starts with "Registro gravado com sucesso!" (using QVERIFY2 so a failure shows the text), isNovoRegistro() is true, and Delete is disabled. Then I reload the key and confirm Delete is enabled again, so the existing delete step still works on a loaded record. I clear the recorder before the click so an older message cannot pass the check. I also rewrite the comment so it describes the saved-while-loaded case.